The fixed-size byte comparison in `same_bytes` writes out the same load-two-words-and-XOR logic three times: once for an 8-byte tail, once for a 4-byte tail and once for the single-byte loop. The copies are easy to let drift apart, and the byte loop reads the two buffers in a different way from the others. I want one consistent way of computing tail differences, with the result of every size unchanged.

Right now `same_bytes<N>` compares 16-byte blocks with SSE and then handles the tail in up to three steps. For an 8-byte remainder it memcpy's two u64 values and ORs their XOR into `rest`. For a 4-byte remainder it does the same with u32. For any bytes left after that, it indexes x[i] ^ y[i] directly. The u64 and u32 blocks are the same code with different types. The byte loop is a third version of that logic written in a different form. I'll pull out a small always-inline template, `word_diff<T>`, that memcpy's one T from each pointer and returns the XOR widened to u64. All three tail steps then call it with u64, u32 or u8.

I'm keeping memcpy rather than casting pointers because the inputs are unaligned `void*` buffers. The existing code already relies on memcpy for that, and it compiles down to plain loads. Widening to u64 before returning keeps `rest |=` well-typed for every T. The u8 case returns the same value the old expression did. A test should cover N values that exercise each tail path, for example 1, 3, 4, 7, 8, 12, 15, 16, 17 and 31. It should check equal buffers and buffers that differ in just the last byte or just the first tail byte.